Every prompt and question box repeats the same coloured emblem as a long literal of pipe colour codes and CP437 bytes. These prompts cover quit, disconnect, file replace, delete entry, host key trust, upload, host to call and backscroll filename. Keeping all these copies identical is error-prone. The emblem should be defined once, and each prompt should state only its own question, with the same text on screen.

Today each call site builds its own full string. Examples are kReplacePrompt here, kQuitPrompt and kDisconnectPrompt in the terminal keys, kDeletePrompt and a second kQuitPrompt in the phonebook, and inline literals in the host key, host prompt, upload and backscroll export code. Each literal starts with the same "|08|16\xDB|23\xDF|07\xDB|15\xDC\xDB|16 |09" and then the question. The quit text is already duplicated across two files, and any change to the emblem would have to be made in every copy.

I'll keep the emblem as one string_view constant in this file's anonymous namespace. A public PromptText function returns a ShortString of the emblem plus the question. Callers keep only their question text, including the trailing spaces, and the in-field colour codes like "|15: |13" that some of them carry. YesNoBox and WritePipeText take the ShortString as they are. WritePipeAt and WriteRowInWindow take std::string, so those callers need .str(). PromptText needs a declaration in the shared header. ShortString probably has a length cap, so the longest question plus the emblem should be checked against it. A test should check that PromptText of a question gives exactly the old literal, byte for byte.